The live timing test fixture is defined privately inside one test file. That fixture opens the HTTP page, starts a race, records timing and rides the riders. Other test files cannot reach it, so a second test that wants to check the live timing API has to copy the whole fixture. Its race-starting helper also takes exactly two riders, which rules out races with a different number of riders. The fixture should live where any test can use it, and starting a race should work for any set of riders with their names. The existing tests should keep behaving as they do now.

Right now the fixture `LiveTimingTest` lives inside the test file's anonymous namespace, derives from `ServerTest`, and builds everything the live timing tests need. In `SetUp` it sets laps and start delay to one. `open_with_page` starts `brserver::LiveTiming` with a results directory under the temporary home and then opens an `httplib::Client` on the live port. `get` fetches a path, checks for a 200 status and parses the body as JSON. `start_race` sets up two riders, passes until the new-race packet shows up, and acknowledges the restart for both. There are also `record`, `ride` and `last_position`. None of this can be reached from another translation unit, so anything else that wants to talk to the live API over HTTP would have to duplicate it.

My plan is to move the class into a shared header, `live_timing_fixture.h`, next to `server_fixture.h`, and have this file include it. Because the header carries the httplib, `http_server.h` and `race/laps.h` dependencies, the test file can drop those three includes and `server_fixture.h`. It keeps `nlohmann/json.hpp`, `results.h` and `results_history.h`, since the tests still use those directly. The fixture has to sit in `br_test` outside the anonymous namespace, or at least in a header that each user includes. I need to check that the `json` alias and the `br_test` helpers it depends on (`RawRider`, `find`, `take_riders`, `send_state`) are visible from the header.

I could keep `start_race` with its fixed four-argument signature, but then any future test with one rider or three riders would need a new overload. A list of rider–name pairs covers every case with a single signature. The call sites become `start_race({{&a, "Anna"}, {&b, "Bert"}})`. The parameter should probably be an initializer list or vector of `std::pair<RawRider*, std::string>`.

The loop has to keep its meaning. Every rider gets `set_up` in order. The race id is taken from the first rider's received packets, as it is today with `a`. Then each rider acknowledges and receives race info. With an empty list there is no first rider to watch, and `race_` would stay zero. An assertion that the list is non-empty, or at least the existing `ASSERT_NE(race_, 0u)`, handles that case. Since this is a void helper that uses `ASSERT_*`, a fatal failure only returns from the helper itself. That is the same as now.

Names have to be passed through untouched. The browser test uses a script-tag name and a broken UTF-8 name, and it depends on the server cleaning only control characters. Since the fixture takes the name as `std::string`, bytes such as `\xff` survive.

For the tests, the two existing cases should pass unchanged with the new call form. They check that the API agrees with the server's standings and keeps finished races, and that no HTTP method a browser sends moves `board.read().version`. `TearDown` still has to stop `live_` before `ServerTest::TearDown`, so the HTTP thread never outlives the server. I'll keep that order in the header. Making sure other files can use the shared fixture means it should compile in more than one translation unit. So any non-inline free functions in the header need to be inline, or else moved into a source file.